A base URL given as ws:// or wss:// is refused today, and the user is told that only http and https are served. These schemes name the same hosted service over TLS, so they should be accepted and treated like https. Schemes such as ftp, file, or a typo must still be refused, and the error message should list every scheme that is accepted.

Today normalize_base_url splits the text at "://" and compares the word before it with same_word. When the word is "http", scheme becomes "http". When it is "https", the existing https default is kept. Any other word, including "ws" and "wss", ends in a BaseUrlError that says only http and https are served. The table tests probably show that the default scheme is https, since "h" normalises to "https://h". That means I can accept ws and wss by adding them to the "https" branch rather than writing a new scheme value. "ws://h" will then normalise to "https://h", and so will "WSS://h/", with case folded and the trailing slash dropped. I will leave the explicit http branch alone, so ws maps to https and not to http. I will add a comment saying why.

The refusal message has to list all four schemes. The tests that now expect ws and wss to be refused move into the normalisation table. The remaining refusal cases (ftp, file, httpx, htt, and the empty scheme) need the new message text. The ApiClient test's expected message needs the same update.